The command-line parser's error messages echo what the user typed by wrapping it in single quotes as raw bytes. These include unknown option, unknown command, a bad --ext list and a bad -j value. Input containing control characters, newlines, escape sequences, invalid UTF-8 or a single quote then garbles the terminal or yields a message whose quoted part cannot be read back or pasted into a shell. The echoed text should be quoted the same way the tool now quotes file names elsewhere, so every error shows the offending input unambiguously and harmlessly.

Today each usage error in this file builds its quoted part by hand. It concatenates a single quote, the raw word, and another single quote. This happens in UnknownOption, which quotes either the text up to '=' for a long option or the first two characters otherwise. It also happens in ParseExtensions, ParseJobs and the unknown-command branch of ParseCommandLine. The raw bytes go straight to stderr. A word like "--a\nb" or one holding an ESC sequence prints literally. A word containing a quote produces something like 'it's', which no longer marks where the value ends.

There is now a shared QuoteName(name, quoted) in ValueFormat, and the other files already use it for paths, DisplayName and the duplicate-target message. With quoted set to true, plain text comes back wrapped in single quotes, so ordinary messages read exactly as before. Anything else comes out in shell-style quoting: a quote becomes \', C0 controls, DEL and C1 controls go into $'...' with escapes, and invalid UTF-8 is handled by ValidSequenceLength. I would rather call that helper than add a local escaper, so every message in the tool quotes the same way. All four sites pass true, because these messages always showed quotes. The kErrorMark path in UnknownOption returns a preformatted message and must stay untouched, so it isn't quoted twice. The only other change here is the include of "cli/ValueFormat.h".

Tests should pin down that an ordinary unknown option or command still reads "unknown option '--foo'" with quotes, unchanged. They should also check that --ext with a value holding a newline and a '/', or -j with a value holding a quote, is reported in the escaped $'...' or \' form.